The command-line render and PDF commands lay out and paint an image for every page of the worksheet, even when only one page is rendered or the PDF is drawn on the printer. On long worksheets memory grows with the page count. Rendering one page or printing a PDF should cost memory only for what is actually drawn.

Today layout always calls paper.NewPage once per page and then pages.resizeImages, and render repaints every image through renderer.SrcImageP(false). The render command uses this to export a single page, and the pdf command calls render before printPdf even though a print pass draws again on the printer. So every page image is allocated and filled for nothing. I want layout to take an optional flag that still records each page's size in pages.PageSize and appends a QImage of the zoomed size in pages.ImageP, but never fills it. An untouched image probably does not take memory from the system, so the page count stops driving memory. Keeping real images of the right size is better than leaving the vectors empty, because page counts and sizes are still read, for example by the o.page bounds check.

For render I add renderPage, which repaints just one zero-based page through SrcImagePages. The pdf command drops its render call. For that I need the renderer's print pass to repaint only the pages in FromPg..ToPg. I also need a paper-only mode, set in the HeadlessWorksheet constructor, that skips the screen images and the on-page buttons. Tests should check that a print pass draws screen text only for pages in range, and that paper-only mode draws nothing on screen and leaves the parked button count unchanged. The PDF size test should also record which grey images were painted white.